Every class in the framework and the sample hand-writes the same boilerplate: a runtime-class definition, GetRuntimeClass, a static GetThisMessageMap holding an entries array chained to the base map, and GetMessageMap. Each copy is about a dozen lines that must repeat the base class by name in more than one place, and a slip links a class to the wrong base. Class definitions should be short, declarative and in the familiar MFC style.

In CMainFrame today I write out a runtimeClass built with afx::DynamicClass, naming the class as a string and pointing at CFrameWnd::runtimeClass. Then I return it from GetRuntimeClass. GetThisMessageMap keeps a static entries array of OnWmCreate, OnCommand for ID_PRICE and ID_INSTRUCTIONS, and OnWmDpiChanged, wraps it with afx::MessageMap chained to CFrameWnd::GetThisMessageMap, and GetMessageMap forwards to it. CFrameWnd, CView, CDialog, CWinApp, CVelmorView and CVelmorDoc repeat the same shape. Abstract classes use afx::AbstractClass and concrete ones use DynamicClass. The base name appears twice in each, and the two mentions can drift apart.

I'll put this behind IMPLEMENT_DYNCREATE and IMPLEMENT_DYNAMIC for the two runtime-class flavours, and BEGIN_MESSAGE_MAP / END_MESSAGE_MAP around the entries. Each macro takes the base once. I keep the afx:: entry templates instead of bringing in ON_COMMAND-style macros, so the handler signatures are still type-checked. CMainFrame takes IMPLEMENT_DYNCREATE because it was built with DynamicClass. The entry list and its order stay as they are. An empty map such as CVelmorDoc's has to expand to something valid that still chains to its base. The header declarations probably need matching DECLARE_ macros, and I still have to check that. A test should confirm that GetRuntimeClass reports the right name and base, that dynamic creation still works, and that ID_PRICE, ID_INSTRUCTIONS and WM_DPICHANGED still reach their handlers while unhandled messages fall through to the CFrameWnd map.